Today the window's typed controls are filled in by looking each one up by object name after the whole window is built. A missing or mistyped name, or a control of the wrong kind, only shows up as a stop at program start. The wanted outcome is that each control reaches its typed slot straight from the control table row that creates it, with no separate name lookup to keep in step.

Right now buildControls walks the control table, creates each widget, and records it in a QHash by name. Only at the end does it call bindWindowControls(built), which looks names back up and casts them into WindowControls. That second pass duplicates the table's knowledge of names, and its failures are caught at runtime, not by the compiler. I'd rather let each ControlSpec carry a function pointer that receives the freshly built widget and stores it in its WindowControls member. The table already lists every control and its kind, so the binding belongs beside it.

The `built` hash stays, because it still resolves containers, and rows that handlers never use leave `bind` as nullptr. In buildControls, `controls` must exist before the loop and bind runs right after insertion. In the header, bindWindowControls goes away along with its QHash and QString includes. A test should check that every member of WindowControls is set after building, especially `pages` and `fileList`, which are used right after the loop.